When a process dies while holding a segment mutex, the next lock holder recovers it and empties the guarded frame by zeroing its size. The frame's steady and system timestamps survive, though. A consumer that detects new frames by timestamp can then take a half-written or emptied record for a fresh frame. A recovered frame should look like no frame at all, with size and both timestamps cleared, wherever that recovery happens.

Today SegmentLock takes an optional pointer to a frame's size. When lockSegmentMutex reports RecoveredFromDeadOwner, it writes 0 through that pointer. checkMutex in another file repeats the same pattern by hand. The frame records also carry steadyTimeUs and systemTimeUs. A producer killed mid-publish may already have stamped those fields, or the old ones simply stay. So a caller that keys on the timestamp, as deliverFrame probably does with its timestamp variable, sees a change or an unchanged non-zero stamp next to an empty payload. Emptying a frame means clearing its whole header, not only its length.

I could add two more pointer parameters to SegmentLock, but every call site would then pass three related addresses in the right order, and checkMutex would repeat the logic again. Instead I'll bundle the three field pointers in a small value type with an empty() method that does nothing when unset. A headerOf(frame) template builds it from any frame record with those member names. The default-constructed value keeps the "no frame guarded" case for mutexes that don't protect a frame. empty() checks only size, because the three pointers are always set together through headerOf.

Callers must move from &frame.size to headerOf(frame): copyFrameOut, copyRecordOut's parameter, checkMutex, deliverFrame, and the existing owner-death test. The test should kill a holder mid-lock and then assert that size, steadyTimeUs and systemTimeUs are all zero after recovery.